The key-change benchmark only times setting and removing a passphrase. It does not time the check of the kept copy that happens on every normal start. That check now does more work. With the program's password it asks whether a key change was cut short. With a passphrase it also reads the first bytes of the kept copy to see which key it is under. We need a measurement of that start-time check when there is nothing to fix, with and without a passphrase, so its cost can be watched and compared against the full start benchmark in the app benchmarks.

Today this benchmark file has one case, KeyChange. For 1000 and 2000 rows it sets a passphrase on a file that has the program's password, removes it again, and reports the median of each step. Nothing here covers the start path. The start now looks at the kept copy a restore left beside the working file, and for a passphrase-keyed file it reads the file's leading salt bytes, probably through mayBeKeyOf on DatabaseKey. That cost is paid on every start, even when all is well, so I want it timed on its own.

I'll add a second case that takes the passphrase as an argument, 0 or 1. For 1, I key the folder through privacy::changeWorkingKey, using a passphrase built from non-ASCII text. If that does not return Done, I skip with the reason it gives. Then I create the kept copy at backup::keptCopyFor of the data file. I first open it for writing, the way the tests do, and then use the connection's copyTo with the key, or with nullptr when there is no passphrase. This way the kept copy is under the same key as the working file, which is exactly the "nothing to put right" state. The loop calls privacy::settleKeptCopyAtStart on the data file and skips with an error if the result is ever anything but Fine. That guards against timing a path that quietly took a repair branch.

Reusing Folder(30) keeps the setup small, since the row count should not matter for a header read. The times are in microseconds, not milliseconds, because no key derivation should happen here. The header comment has to describe this new case and point to BM_StartupKorimo of app_bench for comparison. The new includes for kept_copy.h, backup_restore.h, QFile and optional come along with it.